Today only one projector link can run per machine, because every link listens on the same fixed command and data ports. We want to drive several LaserCubes at once from one process. They should stay in step, so each frame starts at the same point in the projector's buffer. The single-projector setup must keep working as it does now. Several projectors should be able to show one synchronised show.

Right now the LaserCubeLink constructor always binds commandSocket to kCommandPort and dataSocket to kDataPort. A second link in the same process would fail on those binds. A projector replies to wherever it was asked from, so a link that lets the system pick its ports should still get its answers. I'll add a ports choice to the constructor and default it to the fixed ports, so existing callers keep today's behaviour. In the any-free case I bind commandSocket to 0. The dataSocket is left unbound there, and I probably need to check that sending on it still picks a port by itself.

For alignment, the sender needs to know how much each device holds right now. Today it can only ask timeUntilQueued. I'll add queuedSamples to the output interface, returning -1 when unknown. The link overrides it: it credits idle drain the same way timeUntilQueued does, then restarts the credit, and clamps the result to at least 0. LaserSender then pads the front of a frame with lastPosition up to kPacingReserve when alignment is on. Tests should cover three things: the default still binds the fixed ports, two any-free links coexist, and the padding is skipped when the count is -1 or already at or above the reserve.